Loading a profile whose rule lists hold many entries takes longer than it should. Even when every index from 0 up to EntryCount is filled, which is the usual case, the load gathers, parses and sorts the whole section's keys before reading anything. That load time should grow linearly with the number of entries, as the load benchmark expects. A huge EntryCount with only a few real entries must still load at once, and the lists must come out exactly as they do now, including the single "*** Err ***" entry for the first missing index. The benchmark should also time CPU use, so a busy machine does not skew its numbers.

Today `loadList` asks `indexesToRead` which indexes to load. That helper walks every key of the section and tries to parse it against the key, value and default prefixes. It keeps the indexes below `count`, sorts them, removes duplicates, then finds the first missing index and inserts it. Every index without values reads as the same "*** Err ***" entry, so only the first one matters. This is what lets a huge EntryCount with a few entries load quickly. The cost is that a dense list, with no gap at all, still pays for parsing every key and for an n log n sort. That is the part that stops the load from scaling linearly.

I want the dense case to cost nothing beyond reading the entries. So I walk the indexes upward from 0 and ask the profile directly whether any of the three indexed keys exists for each one. I load the entry and move on until I hit `count` or an index with no value. If I reach `count`, I am done and never scan the section's keys. Otherwise I load the gap index once, which gives the Err entry. Only then do I scan the section's keys, keeping the indexes strictly above the gap and below `count`, sorted and without duplicates. The set and order of loaded indexes match the current code: the filled prefix, the first missing index, then every later filled index in ascending order. Keeping the key scan for the sparse tail preserves the fast path for a huge EntryCount, which a plain loop up to `count` would lose.

Edge cases: a `count` of 0 loads nothing. A gap at index 0 loads the Err entry first and then the filled indexes. The strict comparison against the gap keeps that index from loading twice. One thing needs a check: the direct lookup builds the key with `indexed`, while the scan parses keys with `indexOfKey`. If the parser accepts forms the builder never produces, such as leading zeros, the two paths could disagree about which indexes exist.

In the benchmark, wall-clock timing switches to process CPU time, in both the baseline and the profile load. Tests should pin down the equivalence of the two paths: a dense list, a gap at 0, a gap in the middle followed by sparse entries, entries at or above `count` being ignored, and the Err entry appearing exactly once.